After the password is accepted, the main window does not appear until every main list (cities, streets, entrances, subscribers, requisites) has been read. A slow server or a locked subscriber register stalls the whole program. The window should appear at once, and the lists should fill in as their rows arrive. A failure to read them should still close the window and end the program with the server's reason.

Today onLoggedIn calls Workstation::openLists() synchronously. It catches db::Error, stores it in m_listFailure and closes the window, so nothing shows until every list is read or the read fails. I want the same lists read on a worker with a connection of its own and one snapshot, so they stay consistent with each other. The workstation should then open them as openLists() would and report the result through a callback. I'm keeping openLists() as it is and adding a separate entry point that hands the data sets to a helper object. I'm not threading each data set separately, because that would lose the single snapshot. The subscriber SQL still has to be set from chargingMode() before the helper starts. If the read fails, no list is opened.

The helper's worker uses m_session, so it has to be destroyed before the session. Its member placement relative to m_session needs checking so that it goes away first. MainWindow's callback should update the counters on success, and on failure it should set m_listFailure and close. Tests should pin three things. The window is visible before the lists have been read, as shown by holding their connection at a gate. The counters match once the lists fill. A held subscriber register closes the window and records the failure. The login helper in the tests will need to wait for the lists to open or for the window to close.